The settings-file tests have grown long and repetitive. Several tests check the same rule more than once. A random-input loop runs two thousand rounds on every build. The round-trip test sets every field of the settings by hand, so it has to be edited whenever a key is added, and a new key can be missed without anyone noticing.

I want a shorter suite that still pins down each reading rule, the write format, the file fallback and the reset behaviour. The round-trip check should also cover every key that is written out, without needing a hand-kept list.

Today the settings tests cover the value-lookup rules and the number parsing in two separate tests. Each rule gets several near-identical cases: a stray CR inside a value, a 255 byte followed by more text, an "X KEY" key with no '=', and empty and "+7" numbers. The round-trip test stores a new value into each of about thirty atomics and type lists one by one, then compares FormatSettings after reading it back as LF and as CR LF. ArbitraryBytesAreSafe feeds random pieces to ParseSettings for two thousand rounds, and one useful assertion hides at its end: a key at the very end of the text has an empty value. The load test lists the directory, sorts the names and compares them just to show that no temporary file is left behind.

The main problem is the round trip. Its hand-kept list of fields drifts from the real key list. The start text kStartText already names every key the writer produces, in order. So I build the changed file from that text. For each line I split the key from the value. NUM_URL_THREADS and NUM_DOWNLOAD_THREADS get the fixed value 7, because thread counts have their own rules, such as 0 keeping the current count. Empty values become "/x" plus the lower-cased key, using ToLowerAscii from util/text.h. "0" and "1" are flipped, other all-digit values get 2 added, and any other text gets "/x" in front. The empty check has to come before the digit check, since find_first_not_of on an empty string also returns npos. I write the result once with LF endings and once with CR LF. Reading either must format back to the LF text, and checkDirCount must be 10.

There are edge cases in that generator. Every line of kStartText has an '=', so the substr after the key is safe. A negative number in the start text would fall into the text branch, so I still need to confirm that kStartText has none. The fuzz loop mostly showed that nothing crashes, which is not worth its run time on every build. I drop it and move its real assertion into KeyRules by ending that input with a bare "VERBOSE". KeyRules also takes over the check that "abc" reads as 0 for MAX_FILE_SIZE.

I merge the two small value and number tests into one and keep one case per rule. The kept cases are the first occurrence, the skipped spaces and '=', the CR of CR LF, the 255 byte, the maximum, case sensitivity, and integer clamping. Several direct flag reads go away where the hook call order already shows the effect, and so do two reset asserts. LongFileKeepsItsLastKeys becomes stronger but shorter: I compare the whole FormatSettings output to the written text instead of four fields. The temp-file check becomes a count of directory entries, 3, through std::distance.

The includes follow from this. algorithm and random are no longer used. iterator is needed for std::distance, sstream for the istringstream over kStartText, and util/text.h for the lower-casing.

The same tidy-up reaches the sibling test files. The log tests drop their private TempDir and ReadAll in favour of test::TempDir and test::ReadWholeFile from support/test_dirs.h. The platform error-text and host tests are folded together in the same spirit. What the settings tests must still pin down is that every written key survives both line endings, that a trailing bare key reads as empty, and that loading and saving leave exactly the three expected files.